Constant connections and constant shares are written down, but nothing keeps them up. When a remote host drops a connection, or a shared device loses its binding, it stays gone until someone acts by hand. Clients are not told either. The service should notice such losses and restore them on its own, retrying sensibly. It should announce on the bus, through a ConnectionChanged signal, when a constant connection is lost or attached again. A disconnect must still work once the device has come back on a different port, so a client should be able to name just the device.

Today ConnectDevice runs `usbip attach` through runAndRecord and adds the id to the remote list when isConst is set. After that nothing watches the connection. DisconnectDevice needs a valid port and detaches exactly that port. Constant shares work the same way: a record is written and forgotten. Once the kernel drops a vhci connection, the device is gone, while the list still claims it is constant. That gap is what needs closing.

I want a separate Healer object that owns the watching and the retrying. The service keeps the D-Bus calls, authorisation and list editing. The Healer gets the three file paths, the tool timeout and a small set of tools: runUsbip, loadModule and giveBack. These are handed over as lambdas on the service, so there is one runner and one module loader, not a second copy. Its connectionChanged signal is relayed straight to a new ConnectionChanged signal on the service, which the adaptor puts on the bus. The healing starts only when startHealing is called, so tests and startup control when it begins. The AlreadyBound text probably belongs with the share healing now.

The Healer needs to know whether a device is attached without running a tool. That takes the vhci port table plus the records `usbip attach` writes under /var/run/vhci_hcd, so ManagerOptions gains vhciStateDir and the sysfs reader is built with it. A record alone is not proof, because the kernel leaves a port's record behind when it drops the connection. isAttached therefore answers false whenever it cannot tell. portToDetach picks the port the kernel shows the device on. Failing that it uses the caller's port, unless that port's record says it holds some other device. After a re-attach the device may sit on a new port, so an old port from the client must not detach someone else's device. For the same reason, DisconnectDevice accepts an empty port when a device id is given.

The connect and disconnect bodies move out into connectDevice, disconnectDevice and disconnectPort, so the Healer can be told what happened. runAndRecord and disconnectPort take an optional finished callback, which learns after the reply whether the tool succeeded. A disconnect that really detached can then stop healing that device. runTool has to return false when the call's budget is too short to start the tool, because in that case done never fires and the caller would otherwise wait for a callback that never comes. recordChange is split out so the list edit and its Error signal can be reused.

Destruction order matters. The Healer holds a reference to m_sysfs and lambdas that capture this, so m_healer is the last member and is destroyed before the tools it calls. The destructor is declared and defaulted out of line, next to the construction.

The tests should pin several things down. A lost constant connection is retried with backoff, at 0, 2 and 6 seconds after the loss, and ConnectionChanged reports false and then true. A disconnect stops the retries, so no later attach appears. Editing the remote list behind the service's back changes what is watched. Constant shares are bound again after they are lost. The tests need a fake peer that exports the device and a fake sysfs whose port table and records can be changed under the service.